When a work-order action is sent and the connection drops before the service answers, the page shows a generic "Koneksi terputus sebelum server menjawab. Data mungkin sudah tersimpan." It does not say which action on which work order may already be stored. A user who retries blindly can advance, hold or cancel a work order twice. The warning should name the action and the work order, for example "Pembatalan WO-2412-0036 mungkin sudah tersimpan…", and tell the user to check before sending again. The next write on that work order should ask for confirmation before it goes out.

Today `WoPageState::aksi` takes only the request and the success text. When the request goes out and no answer comes back, the state can only report the generic sent-but-unanswered text. It still keeps the error on screen for 5500 ms, reloads the list once and clears `sibuk()`. The same generic wording appears in the item dialogs and the job-line tick. The cause is that `aksi` does not know which work order the write targets or what the write is called, so it cannot say either.

I'll give `aksi` the `WoRuvo` and a short label of the write before the request, such as "Tunggu Part WO-2412-0036", "→ Dikerjakan WO-2412-0036" or "Pembatalan WO-2412-0036". The lost-answer message then becomes "<label> mungkin sudah tersimpan: koneksi terputus sebelum server menjawab. Periksa dulu sebelum mengirim lagi agar tidak ganda." Knowing the work order also lets the state remember that a write on it is in doubt, so the next write there asks first. One alternative is to let each caller catch the failure and word its own message. That would copy the sent-versus-unanswered distinction into every caller in `AksiWo`: `mulai`, `tungguPart`, `maju`, `selesaikanKlaim` and `batalkan`. Passing the label keeps that logic in one place.

The label for `maju` needs care. The service picks the next stage from the stage it holds. After a lost answer, the reload may show the other stage, so the label has to name the stage this press was aimed at: "→ Selesai" or "→ Dikerjakan".

Some behaviour must stay as it is. A second `aksi` while one is still running is refused with no flash message, and that refusal must not be treated as a lost answer. The list-reload failure keeps its rows and its reason, and only its comment gets clearer. The new-work-order form has no existing work order to name, so its lost-answer text probably ends up worded differently. It will read "Koneksi terputus. WO mungkin sudah tersimpan — cek daftar dulu sebelum mencoba lagi agar tidak ganda." instead of naming the entered vehicle. Its test row needs updating, and I still need to look at where that text comes from.

The tests should pin down several things. The exact labelled message for the cancel case, with `adalahGalat` true and the 5500 ms interval. A single GET of `/work-orders` after the failure, and `sibuk()` false. In the busy case, a second call that is refused with an empty flash. Beyond this file, the item-dialog tests and the tick test need the labelled text, and they should check that the retry shows a `tombol-konfirmasi` before anything is sent. The other callers in `AksiWo` also have to be moved to the new signature.